Scripts and the command line each read the light's settings and work out the relief's scale on their own, so the two can drift apart. Both should accept the same settings and ranges. They should also resolve scale, extent and the formula's default the same way, and reject being given both scale and extent.

Today there is LightScale, which turns a map's width and height plus an extent into a scale by dividing the larger side by the extent. There are also the kDefaultLightExtent and kNoiseUtilsLightExtent defaults. Each caller decides on its own whether the user gave a scale, gave an extent, or gave neither, and then which default extent applies to the formula. I want one shared place that takes scale and extent with NaN meaning "not given". I use the x == x test to tell the two cases apart. The function sets light->scale and returns null, or returns a message when both are given. I return a message rather than throwing or picking one value, because scripts and the CLI report errors in different ways.

Next to it I keep a table of the numeric settings with member pointers and ranges, plus the model names in LightFormula order, so both front ends can parse from the same data. Both front ends still need to be switched over to these. Tests should pin down four cases. Scale alone is used as is. Extent alone gives LightScale's result. Neither given picks 64 for noiseutils and the default extent otherwise. Both given returns the error and probably leaves the scale unchanged.